The ranking tab's food list has no way to take a catalogue food as the starting point for a food of your own. Users want a "Copy to my foods..." entry in its pop-up menu, like the search tab's. Once a copy is stored, the ranking should show the new food without the user having to rank again.

Today the ranking tab's pop-up menu (listadoOrdenado) has two entries: setIntake and displayNutrients. Nothing there creates an own food, so a catalogue food can't serve as a template from this list. I'll add a third action with objectName copyToMyFoods, so tests can find it by that name. It copies the first selected row through the shared copiarAlimentoPropio helper, the same one the search tab uses. Only when that helper reports a stored food does the tab emit alimentosCambiados. A cancelled or empty selection therefore causes no refresh.

The other tabs need to hear about the change, so I'll give the tab a public releer that the window can call. It reruns cargarListadoOrdenado only while the list has top-level items. That way a tab that was never ranked, or was hidden, doesn't suddenly fill itself. The window still needs to connect each tab's signal to the other tabs' releer. Tests should check that the action exists and is found, that a stored copy emits the signal, and that an empty ranking stays empty after releer.